The benchmark comparing the selection dialog against the bare database layer is tied to the dialog's old calling convention. It passes column captions and widths as two separate parallel lists plus a loose string of positional arguments and an in/out id. It also reads the dialog's list widget through a public member. Now that the dialog's entry point and internals are being reshaped, the benchmark should open the dialog the way ordinary callers will. It should describe the lookup as one coherent value and reach the list without depending on the dialog's private layout. The measurements themselves stay the same.

Today MeasureDialog opens the dialog with a static onButton call. That call takes the session, a qint32 id by reference, the SELECT head, the WHERE clause, kCaptions and kSizes as two independent lists, the search column "RegCis", an empty string and a null parent. Inside the modal loop, a zero-delay timer grabs the active modal SelectionDialog and touches d->dxTreeList1 directly. That only works while the table view is a public member. The two parallel lists can drift apart in length without anything noticing, and the header comment describes the timing as starting from onButton's call.

The dialog is moving to one lookup description plus a call that returns the choice. I will declare the parts once as a constant LookupQuery with designated initializers. The select and where keep using kHead and kWhere, the column is "RegCis", and each caption sits next to its width: empty with 0, "SZ" with 10, "Reg. číslo" with 30, "Název" with 60. The call becomes choose(sql, kParts, 0, QString(), nullptr). Its result can be ignored, because the timer rejects the dialog anyway. The by-reference id variable goes away.

For the list, I will use findChild on the object name "dxTreeList1" rather than keeping the member public just for a benchmark. This relies on the dialog still setting that object name, which I need to confirm in the dialog's setup. The lookup lands inside the timed region, before showMs is read, but a single child search should be negligible next to painting a long list. The header comment and the comment above MeasureDialog change to name choose. Designated initializers need C++20, so the build flags probably need a look. A run should confirm three things: the dialog is still found as the active modal widget, the figures are still filled, and lastRowFocused still comes out true after Ctrl+End.